The editor class has grown per-element-type members: turnout insert, rotate and mirror commands, the XTP turnout import, accessors like weiche() and kreuzung(), and per-type context flags. Each new track element type swells it further. The editor core should stay generic, and type-specific operations such as the XTP import should live with their element type. The import should work and report errors exactly as it does today.

Right now the XTP turnout import is the Editor member XtpWeichenImportieren(). It shows dialogs, parses the XTP files, fails with a message like "Datei kaputt.xtp, Zeile 2: Der Bogen hat den Radius 0." and leaves WListeDatei as it was. On success it points WListeDatei at the chosen target file and sets Geaendert. Along with the other per-turnout and per-crossing members, this ties the Editor to the turnout code. I'm moving the import into a free function XtpWeichenImportieren(Editor&), declared in core/import/XtpImport.h. It only needs the editor's public interface: dialogs, the layout and the list file. Making it a member of a turnout helper class would be more than it needs. Elsewhere the editor becomes generic: ElementEinsetzen(Elementart, …), ElementDrehen, ElementSpiegeln, elementEntfernen. Lookups become free functions, Weiche(ed) and Kreuzung(ed), and ImportierenDatei now takes the importer.

In this test file, the import test only needs the new include and calls XtpWeichenImportieren(*ed) in place of ed->XtpWeichenImportieren(). The expectations must not change. The broken file gives exactly one error with the same text and leaves WListeDatei unchanged. A valid import with kTestwerk and a .w88 target returns true, sets the list path, marks the layout changed and shows one info. The WeichenTeil UI calls need the same switch. I should also check for any remaining callers of the old member.